In the test-definition window, making the window larger stretches the requirements and standards grids, but their description columns keep their drawn width. The gained space sits empty and long descriptions stay cut. The description columns should widen with the window so the extra room is actually used.

Growth is the header-declared class that watches a measured widget's resize. It moves or stretches its followers by how much wider and taller the window is than its drawn size, via follow() with grows flags. That only handles widget geometry. A grid column width is not a widget, so nothing can tell the description column of tabelaWymagan or tabelaStandardow to take the extra dx. I could subclass Growth or hook the window's resizeEvent in TfDefinicjaTestu. Instead I'll give Growth a general hook, also(), taking a std::function<void(int dx, int dy)>. Growth keeps these callbacks in m_steps and runs them in place() after the followers, with the same dx and dy. That needs <functional> in the header. The layout math stays in one place, and other windows can reuse it.

Calling place() right after registering a step applies it immediately. This matters for a size restored from settings. Because of that, setUpGrowth must run after setUpGrids, or setUpGrid would overwrite the widened widths. The drawn widths, 760 and 200, should become named constants so the step and the grid setup agree. A test should enlarge the window and check that the grid grows.